The door's main serving loop runs the same few functions again and again while a caller is connected. Each pass reads keys from the terminal and the sysop monitor, mirrors the console, checks the watchdogs and carrier, filters incoming telnet bytes and waits on descriptors. Today the compiler treats these functions like any other code, so nothing tells it which ones matter for latency. We want the per-pass path through the sysop terminal station, and its neighbours in the door, line, clock and poll code, marked as hot. The build can then optimise and lay them out for that.

In this file, TerminalStation has several functions that run on every pass of the door's loop. MergedKeyboard::ReadKey pulls a key from the attached terminal. Mirror copies the local console to a terminal that is ready for output. ServePass may open the monitor once, takes the monitor's keys and then ends a chat the sysop has left. TakeMonitorKeys reads up to kMaxKeysPerPass keys against a deadline of KeyDecoder::kLoneEscapeMs. EndChatWithoutSysop clears chat_seen_ when ChatActive is zero. AddWaitDescriptors adds the listen descriptor and, when a monitor is connected, the client descriptor. None of them carry any hint, so the compiler weighs them the same as one-off setup code such as OpenMonitor or SetTerminal.

I'll mark each of these definitions with a single hot-path macro that comes from one shared header under os/. Sprinkling compiler-specific attributes file by file would tie the sources to one compiler. With the macro, a toolchain that lacks such an attribute can expand it to nothing, so the choice stays in one place. I'm applying it only to what runs each pass. OpenMonitor, SetTerminal and PollFd stay unmarked. SetTerminal and OpenMonitor are setup, and PollFd I'm leaving for now. Marking everything would dilute the hint.

This file is one of several. SysopKeys::ServePass forwards to this ServePass. Door's NowSeconds, Mirror, UpdateSendLimits, ServeCarrierEvent, CheckWatchdogs, input filtering and GetInput get the same mark. So do PollWaiter::WaitUntil and SawQuiet, TelnetFilter::Feed and Emit, the clock's MonotonicMs and steady-time functions, and the DescriptorLine read, send and carrier methods. Each of those files needs the include added. For the in-class overrides in DescriptorLine, the macro goes before the return type, and I need to check it compiles there on every compiler we build with.

The macro should only be an optimisation hint, so behaviour should not change. The existing tests for key merging, monitor handling, chat ending and watchdogs should pass unchanged. The one thing worth pinning is that the build succeeds both with the macro expanding to an attribute and with it expanding to nothing.